The benchmark sources have drifted from the project's formatting style. Headers sit out of alphabetical order, trailing comments are aligned by hand with extra spaces, and some lines run past the column limit. The code should match the formatter's output so that real changes stay readable in review.

In this header, `<mutex>` comes before `<memory>`. The trailing comments on the Tally members (requests, connections, simCalls, byType, maxGapMs, logBytes) are padded one column wider than the formatter would align them. The sibling benchmark files have the same kind of drift: include blocks in the wrong order, comment padding, and calls such as targets.push_back and the long fprintf/printf format strings running past the line limit. I want to run the project's clang-format configuration over the whole set rather than fix these by hand, so all files come out consistent and later reformatting stays idempotent.

Nothing here changes behaviour. Only whitespace and include order move, and the member names, defaults and comment text stay the same. Splitting a string literal into adjacent pieces keeps the same format string, which matters for the fprintf calls. Reordering includes could in principle expose a missing include, so the check is that the benchmarks still build and print identical output.